The element-wise array copy (to(i) := from(i) for i = 1..n) is written out again as a private helper in several solver files: the step-acceptance code, the humidity code, and the explicit, implicit and substep thermal solvers. The copies differ only in their parameter names. One shared definition is wanted so that every step copies its arrays the same way and a fix lands everywhere at once.

Each of these translation units defines its own anonymous-namespace copy(int n, FlCReals from, FlReals to), a 1-based loop from 1 to n inclusive. One file names the parameters a and b. In FSTIME, a rejected step restores s.tnew from s.told and s.tfnew from s.tfold. An accepted step writes s.tnew into net.t and s.tfnew into net.tf. The bodies are the same, but nothing keeps them that way. A name as generic as copy inside an anonymous namespace could also collide with, or be confused with, std::copy under ADL or a using-directive.

I will put a single inline helper next to the FlReals/FlCReals aliases and the FlNetwork definition, since every caller already includes that header. I will give it a prefixed name, fl_copy, and keep the argument order of all the existing helpers (n, from, to). I prefer this to switching callers to std::copy over the Vec1 views: std::copy would need iterators, and the 1-based indexing would have to be handled again at every call. When n is 0 the loop body never runs, so empty networks still work. The argument order of each call site must stay exactly as it is. I also need to delete every local copy so that none shadows the shared one. Behaviour should not change, so the existing step-acceptance and rejection tests should still pass unchanged.